Spooling a long document is slow because every page is written to the temporary spool file on its own, and the cost of writing outweighs the cost of laying the page out. Pages should reach the file in larger batches. Reading any page back, in any order and at any time, must still return exactly what was added.

Today the page store keeps one reusable buffer, m_bytes. EncodePage overwrites that buffer with a single page, and the store writes it to the file at m_end. That means one file write per page, and those small writes cost more than the layout does. The fix is to let encoded pages pile up in memory and flush them about a megabyte at a time. EncodePage therefore has to append to `out` rather than replace its contents. Its contract comment and the resize logic change to start at out.size(). I rename the buffer to m_waiting and keep its capacity across flushes. m_written counts only what is actually in the file. The offsets in m_offsets stay logical, so a page at or beyond m_written is still sitting in m_waiting.

page() is const, but it may have to flush or read straight from the waiting bytes, so m_waiting and m_written become mutable and writeWaiting() is const. The difficult cases are a read of a page that is still waiting, a read that lands between a flush and later adds, and pages larger than the batch size. The test should use large pages, add more after some reads, and read back in a scattered order: first, last, middle, and then across the old boundary.